After loading or enabling a ground temperature profile and then starting a new project with "Neu" (and confirming "Alles löschen?"), the new project should have no profile. It should show the mean temperature's gradient field instead of the profile table. Today the form can stay in the profile layout, so users see the wrong inputs.

Clicking the first button of ETempProfil sets the TempProfil flag and hides ETgrad, bringing up the profile table (ETProfil1 and its siblings). When "Neu" is triggered and the user answers yes to "Alles löschen?", the project data is reset. Probably the reset clears TempProfil, or leaves it set, without running the same visibility update that the ETempProfil button triggers. The widgets then keep the profile layout even though the new project has no profile. The fix belongs in the Neu handler's reset path. It should clear TempProfil and then apply the same show/hide logic used when toggling the profile, rather than duplicating widget visibility calls. That path still needs a look to find the shared routine.

The test pins down the whole sequence. Enabling the profile sets TempProfil and hides ETgrad. After "Neu" with kJa, TempProfil is false, ETgrad is visible, and ETProfil1 is hidden. It uses ScriptedInteraction to answer the confirmation.